The calc commands misread `--db FILE` when the file path contains an "=" or begins with "-": the path is taken as a calculation input rather than the database to open. Whatever follows `--db` should always be read as its file, so any database path works.

Right now ParseCalcInputs treats every argument that starts with "-" as an option. It also lets an option without "=" take the next argument as its value, but only when that argument neither starts with "-" nor contains "=". That guess serves `--db FILE` and breaks it at the same time. A path like "a=b.db" or "-x.db" is left behind and then parsed as a KEY=VALUE input or as another option. The guess also applies to any option, not just `--db`, so a flag followed by a bare word would quietly take that word.

I'll drop the heuristic. Only an argument exactly equal to "--db" takes the argument after it, whatever that argument holds, as long as one exists. `--db=FILE` already carries its value inside one argument and is not equal to "--db", so it takes nothing extra. A trailing `--db` with nothing after it stays a lone option, and whatever handles options later probably has to report it. Every other flag now takes no neighbour, so a stray word after it reaches the input parsing and is probably reported there, which still needs a look. Tests should cover `--db` followed by a path containing "=", a path starting with "-", `--db` as the last argument, and a KEY=VALUE input right after another option still being read as an input.